Screenshot file names and numbering are wrong today. The counter text in OptTxt entry 1 is reduced to a rounded 32-bit whole number. So "007" saves as "7", "7.5x" saves as "8", and any number past the 32-bit range falls back to 0. That last case means older pictures get overwritten. Each picture should be named with the number exactly as it is stored. The next number should be exactly one more, whatever its size. Text that holds no number should still be named 0.

Right now ScreenshotNumber parses the leading number of OptTxt[1] with LeadingNumber and then ToInt32. That rounds half to even and returns 0 when RuntimeError is thrown. ScreenshotFile and TakeScreenshot both use that value, so the stored text and the file name drift apart. "7.5x" names a file 8 and then stores 9. "007" and "7" name the same file. 99999999999 collapses to 0, so a0.bmp is written and the count starts again at 1. Widening the integer would only push the limit further out and would still merge equal values. So I use the stored text as the name and keep the value only for counting.

ScreenshotFile takes OptTxt[1] verbatim when HoldsNumber says it begins with a number, and uses "0" otherwise. TakeScreenshot stores NextNumberText, which adds one exactly as decimal text: "007" becomes "8", "7.5x" becomes "8.5", and text with no number becomes "1". With that in place ScreenshotNumber has no callers left, so I drop it and its header declaration, and I update the TakeScreenshot comment to say "exactly, at any size". A failed save still returns before the number is touched. The test table should pin down "007" → shot_007.bmp → "8", "7.5x" → a7.5x.bmp → "8.5", "abc" → a0.bmp → "1", and 2147483648 → a2147483648.bmp → "2147483649". It should also assert that each target file is absent beforehand, so an overwrite would be caught. While I'm here, I reword the SavePicture comment to say the rows go straight from the captured bitmap.